When a table is open for exclusive use, every record write sets and clears each index file's write-in-progress mark, and that makes index writes slow. The wanted behaviour is that the mark stays on from the first change until the table is flushed or the index is closed. The file must end up unmarked and consistent, and the tags must read what was written all along. An index that could not be put back after a failed write must stay marked and be refused until it is rebuilt.

Today WriteThroughIndexes wraps the header refresh and the index updates in a try block under LockIndexFiles. When something fails, it drops the read cache and calls RollbackChange on every slot. Under exclusive use, each index file will now hold its blocks in memory and keep the write-in-progress mark on across writes. So the handler has two jobs it does not do yet. First, the table flush in RecordEvent only calls Disk()->Flush() on each writable index. It has to call FinishChanges first, so the held writes and the change counter reach disk and the mark comes off before the flush. Second, the rollback path does not account for a table record that could not be undone. In that case the indexes have been put back to match a table that was not, so they no longer describe it. I call ClearUndoFailed at the start of WriteThroughIndexes so an old failure does not carry over. In the catch, after each RollbackChange, I check UndoFailed() and call KeepMarked, so the file stays marked and refused until rebuilt.

Doing the finish step in the flush path, and not per write, is what saves the cost. Closing the index file probably also finishes, and that still needs a check. A test should run mixed appends and edits under exclusive use. It should expect the mark to be on mid-session, off right after Flush, and on again afterwards. It should also reopen the file, expect no rebuild needed and no CDX check faults, and compare the tag walk before and after.